When a window manager or a tool resizes the main window, or the window comes back at the size it had on a larger monitor, it can end up bigger than the screen. Parts of the dashboard are then out of sight, and the dashboard is not refitted to the new size. The window should be brought within its screen and refitted once the resizing stops.

Today the frame's settle timer runs only during a resize that the window system itself drives (`m_systemResize`). Size changes from anywhere else never lead to event 2, and nothing pulls an oversized normal window back onto its screen. I am making every size change restart the settle timer. When the sizes stop coming, a normal window that is larger than the screen it mostly lies on gets shrunk into that screen's work area (`withinScreen`) and settles again. Only then is event 2 posted. A window that lies wholly across two screens, or that is no larger than its screen, stays where the user put it.

This affects the ConfigWindow fixture. It shows the window on the offscreen screen, which is smaller than the size used here, then resizes the window to 1000 x 760 the way an edge drag would, so the screenshots show the pages and the dashboard whole. With the new rule, that resize would probably be pulled back into the offscreen screen. So before `show()`, the fixture sets the frame's `screenWorkAreas` hook to report a 1366 x 768 laptop screen. 1000 x 760 fits inside it and is left alone. This needs the `WindowFrameWidget` header, and the comment that describes the offscreen screen size needs rewording. The screenshots should still come out at the laptop size.